The download job's work thread has grown too large. The pause between turns lives directly inside it: collecting the sockets of connections still waiting for input, waiting on them, and keeping a lazily created wake event for UDP stream transports. The job also reaches the peer set through inherited methods. This makes the class hard to read, and the waiting logic cannot be tested on its own. I want the pause and the peer set to sit behind clear boundaries the job owns. Observable behaviour must not change: same pacing, same wake-ups, same peer handling.

Today TWorkThread owns everything that happens after a turn. OnTurn runs WorkOneTurn under the lock and then calls CollectWaitingSockets, still under the lock. CollectWaitingSockets clears four vectors. It sets transportPeers_ if any open input connection is a transport, and returns early when DownloadBudget() is at or below zero. Otherwise it sorts the waiting peers' handles into plain sockets and transports. After the lock is released, PauseTurn waits on those handles or sleeps. TransportWake builds and watches a platform::WakeEvent on first need, and MarkReadyTransports fills readyPeers_ so those connections step in the next turn. The destructor has to remember to call streamops::UnwatchTransports. That is a self-contained state machine, but it is spread across the job's members.

I'm moving all of it into a single TurnWait member. OnTurn keeps its shape: collect under the lock, pause outside it. Collect receives the peers and whether the download budget is positive, and Pause receives the sleep milliseconds. I'm not routing this through another interface on the job. The waiting only needs the peer list and one boolean, so a value member with that narrow input is simpler to test. The sockets, the wake-event headers and the memory include go with it.

The peer-set part follows the base-class change. TWorkWithPieces no longer derives from TWorkWithPeers. Instead it builds a peerSet_ alongside membership_ and record_. Every inherited call in the thread becomes an explicit peerSet_ call: Peers, SetUploadSlots, FeedSources, ForgetMissingHosts, ClearSourceNotes, ExchangeLocalAnnouncements, JobInfoHash, View and SetTrackerInterval. The uploadSlots_ field is no longer reached directly. CheckComplete loses its override, presumably because the base that declared it virtual is gone. StepCheckComplete and FinishRun still call it directly, so that is fine.

There are edge cases to carry over exactly. transportPeers_ must still be computed when the budget is zero, because the old code set it before the early return. The unwatch that the destructor did has to move into TurnWait's own teardown so the transport layer never holds a dangling event. The no-event fallback, which polls transports between sleeps, must survive. readyPeers_ must still be reachable by the peer passes. They probably need an accessor on TurnWait, and RunPeerProcessing's callers need a look. Collect must stay inside the lock, because it reads peer connections.

For tests, TurnWait should be checked in isolation. With a zero budget it collects no sockets but still notices open transports. With a positive budget it separates transports from plain sockets and skips closed connections and peers that are not waiting. Peers whose sockets become readable are reported as ready afterwards. When no wake event can be made, Pause still returns within the requested time. At the job level, a turn loop should behave as before for trackers-only and peer-carrying jobs.